Several test fixtures each carry their own loop to fill the simulated processor's stored presets with distinct contents and names, with slightly different patterns and names. This copy-pasted setup should be one shared way of filling presets, so every test builds its preset data the same way.

Right now `FillStoredPresets(seed)` fills slots 1 through `kPresetCount` itself. From `kMusicRecordOffset` to `sim::kImageSize` it writes `BYTE(i * 5 + p * 17 + seed)`, then copies 7 bytes of "Slot p" over the front of each image. Other fixtures carry near-copies. Some use `i * 7 + p * 31` and a 9-byte "Stored p" name, some start at slot 0, and some have no seed. Each pattern gives distinct contents, but the copies drift, and a change to one does not reach the rest.

I'll move all of them onto a shared `linktest::FillDistinctPresets(memory, firstSlot, seed)` in tests/link/DistinctPresets.h and pass this fixture's seed through. I keep the helper rather than copying one more loop, because the first slot and the seed are the only real differences between the fixtures. Preset names probably become "Stored p" for every caller: the threaded all-presets test now expects "Stored " plus the slot number. Any assertion in this file that still expects "Slot " names or the old byte pattern needs a look. Tests should still see that each seed gives different stored contents, so a file holding the wrong presets shows.